In the invoice inspector, each line's quantity and unit price fields drop typed text that does not read as a number. Nothing is reported, but the text stays in the field after the user leaves it. The field then shows something like "abc" while the line's amount and the stored line still use the old number, and that mismatch is misleading. When a quantity or price field loses focus holding text that is not a number, it should go back to showing the last value it actually holds. Only finite numbers in the current locale should count as edits. The tax rate field should behave the same way.

Right now InvoiceLineRow connects textEdited on m_qty and m_price to a lambda that calls QLocale().toDouble on the trimmed text and emits qtyEdited or priceEdited only when ok is true. Nothing happens when the user leaves the field. show() formats line.qty and line.unitPrice straight from the LineItem and does not keep them. Since the row is never rewritten while a field has focus, rejected text simply stays on screen after editing ends. The row also has no record of which number it should fall back to.

I want the row to remember its two numbers in members m_qtyValue and m_priceValue. show() sets them, and every accepted edit updates them. Formatting moves into qtyText() and priceText() so that show() and the restore step produce the same strings: shortest 'g' for quantity and two decimals for price. On editingFinished, showStoredNumbers puts the stored text back into any field whose text does not parse. I could ask the inspector to push the line back, but the row already knows the last value it reported, and restoring it locally means the row does not depend on the timing of the inspector's refresh. Fields that do parse are left alone, so text the user typed, such as "2.50", is not reformatted on blur.

Parsing goes through the shared readNumber helper instead of the inline toDouble. That helper probably returns an optional that is empty for text that is not a finite number, so inf or nan no longer get through. That matches the header's change to "finite number". The inspector's tax field gets the same two pieces, readNumber on edit and a restore of the stored tax rate on editingFinished. It also gets a taxText helper that refresh shares, and the header comment has to be updated to describe the new behaviour.

Some edge cases matter. Empty text does not parse, so clearing a field and leaving it brings back the old value. A partial entry such as "1," that fails to parse is restored too. showStoredNumbers checks both fields every time, which is harmless. Tests should cover these cases: typing letters and then finishing editing shows the prior qtyText or priceText with no signal emitted; a valid edit followed by garbage restores the valid edit and not the original; "inf" emits nothing; and the tax field restores its rate the same way.